Today, loading a star catalogue accepts every record in the file. A position off the sky is quietly forced back onto it by wrapping or clamping. A magnitude no catalogue could hold is kept as read. A damaged or wrong file therefore fills the chart with invented stars.

Records that cannot describe a real star should be left out and counted. The block indexes must still point at the right stars. A file whose records are mostly impossible should be refused, and the stars and catalogue label in use should stay as they were. Switching catalogues from the chart should report the failure.

Right now readlayer freads records straight into star and runs checkposition on each one. That function wraps rahours into 0..24, turns NaN into 0, and clamps decdeg to ±90. Magnitude is never checked. So a garbage record always lands somewhere on the sky. Because the reads go straight into the live arrays, a bad file has already overwritten the stars in use before anyone can decide to reject it. The '*' key also bumps catnum before calling readskycatalog and ignores what it returns, so a failed load still changes the label.

Fixing up values in place, the way checkposition does, isn't enough. I'd rather decide per record with a starplausible test: RA in 0..24, dec in -90..+90, and mag100 between MINSTARMAG100 and MAXSTARMAG100 (-200 and 2000). The comparisons should be written so that NaN fails them. Dropping records shifts positions, and the block indexes point at file positions. So I'll stage the whole load in a separate structure with a prefix array that maps each file position to the number of records kept before it. That lets the block idx and num be remapped. Only if the load is accepted does the staged data replace the live arrays, and loadstarfile returns 2 when most records fail. The optional opened argument lets callers report which path was tried last. The chart key should pass the next catalogue number and call dialogERR on failure, leaving catnum alone.

The tests should pin down several things. The rejected count should be right. The per-layer counts (Snum7/8/9) and Snum should be right. Each block should still list exactly its surviving star numbers. The boundary values 24 and 90 should be kept. The old wrap-and-clamp test should become one that checks those stars are dropped.